Saving a file whose name now holds a link fails: the replacing-file writer refuses any link it finds at the name. The editor needs to be able to replace such a link with the new text as a plain file, at the user's request, without writing through the link.

Today CReplacingFile::Open rejects with ERROR_ACCESS_DENIED whenever the found entry is a folder, a link or special. That is right for the default case, where only a plain file is replaced in place. But the editor is moving to a model where a link it did not load through is an entry of its own. When the user agrees to overwrite a link with the text, the save has nowhere to go, because Open refuses it. So I want a caller-chosen mode, AsEntry, in which a link at the name does not block Open. Folders and special entries still do. In Replace, the flag passes on as FOLDER_REPLACE_AS_ENTRY, so ReplaceFolderItemW moves the new file over the name as an entry and does not follow the link.

I keep the link check gated on the flag rather than dropping it. Without AsEntry, Open behaves as it does now. The header needs the flag and a SetFlags setter so the editor can switch modes after Examine. A test should pin down that with AsEntry a link at the name becomes a plain file and its target is left untouched. A second test should pin down that without the flag, Open still refuses the link.